Three things go wrong when a found device's network settings are changed from the remote channel dialog. On a recorder, the "Network Settings" button shows its text cut off at both ends. The address dialog accepts a subnet mask that is not ones followed by zeros, such as 255.0.255.0, and sends it to the device. After any change, the tip says the IP address changed, even when only the mask or the gateway did. Pressing OK with nothing edited still goes ahead. The button should show its whole text. Bad masks should be refused before anything is sent. The tip should name what actually changed. OK with no edits should say so and send nothing.

Today the remote channel dialog opens the address dialog from the toolButtonNetCommonConfig button. When the device answers in onUpdateModifyDeviceIP, the user gets a tip. The existing simulator test expects "Device IP address changed." after an address edit, and that wording is probably used whatever was edited. The address dialog already refuses a malformed mask such as "255.255.255.0." with "Invalid subnet mask". It seems to check only that the mask parses as four octets, so 255.0.255.0, 255.255.255.1 and 0.255.255.255 get through and a nonsense mask reaches the device. Its OK also builds and sends a request whether or not anything differs from what the dialog showed.

For the mask, I'll treat the four octets as a 32-bit value and require the set bits to be contiguous from the top. That is, its inverse plus one must be a power of two, or zero. I'll keep the same "Invalid subnet mask" message so the existing table simply grows. The check has to run in onbtnOK before the request is built. The simulator test confirms this by reading back the last block for command 62 and expecting it unchanged after the refusal.

To know what changed, the dialog needs the values it was opened with. It receives them from the network record set through setNetworkRecord. On OK it compares each field with its opening value, trimmed, so " 127.0.0.81" against 127.0.0.81 counts as the same. It records the result as flags for address, mask and gateway, which the caller can read. If no flag is set, nothing is built, the tip reads "The network settings are unchanged.", and the dialog closes as rejected, so the request stays exactly as before. When something did change, the request still carries all three values as typed, not only the changed one. A mask-only change therefore sends the device the address it already has, which the simulator test checks byte for byte.

The remote channel dialog keeps those flags from the last accepted edit and picks the tip when the device answers. A lone mask change gives "Device subnet mask changed.", a lone gateway change gives "Device default gateway changed.", and a lone address change keeps the present wording. Any combination gives "Device network settings changed." On the reply, the address column of the model row must still be updated, so after an address-plus-mask change the row shows the new address.

The cut button is a layout problem. The label "Network Settings" does not fit the width the button is given on a recorder. I'll let the button size to its hint rather than shortening the wording, so the text stays meaningful. The test asserts width at least equal to sizeHint. It also runs the legibility walk, which other page tests probably already use, and filters its findings for a Cut on that button's path, so colour findings stay with the screen walk.

The tests should pin down the following. The three new bad masks are refused. Each single and combined change sets the right flags and is accepted. Unchanged input, including input with blanks around it, closes as rejected with the unchanged tip and builds no request. Repeated changes through the channel dialog each produce their own tip after onUpdateModifyDeviceIP. Against the simulator, a bad mask sends nothing, and a mask-only change sends the current address with the new mask and leaves the row's address as it was.